The main window looks up its strings and command ids by bare numbers: tooltip ids such as 10088, date-filter entries 10019 through 10027, label commands 32777–32782, weekday and clock formats, and login texts. It also keeps its own hard-coded table of login-state labels and colouring rules, separate from the login policy's. A mistyped number compiles without complaint and shows the wrong text. Every lookup should use a named text or command identifier. The login status label should take its text and alert colouring from the same source the bidding layer uses, so the two cannot drift apart.

Today this window reaches into the text table with raw integers. buildButtons stores a tooltip id as an int and treats 0 as "no tooltip". buildFilterBoxes loops from 10019 to 10027 to fill the date filter. The label submenu passes 32777 through 32782. The clock, the idle message, the label filter and the unset user id each use another literal. The other parts of the project are moving to core::TextId, core::LoginPhase and named command ids like cmd::Label0 and the rest. Once core::text and core::textf take a TextId, these call sites no longer fit, so they have to move with the rest.

For the tooltip I want a type that can say "absent" without a sentinel value. 0 only worked because no text has that id. An enum has no natural empty value, and I would rather not make one up. std::optional<core::TextId> states the intent directly, and uiText(*b.tip) reads plainly inside the existing tooltip guard, which probably checks that a tip is present. Most of the mappings are clear, like Refresh to TipRefresh and StopAll to TipStopAll. SyncClock is the odd one: its text id is ClockSyncExplanation and not a Tip-prefixed name. I should make sure that id points at the same string 10089 did.

The date filter loop depended on the ids being consecutive. With named enumerators I write the nine entries out in order, from ShowAll through HideEnded7Days. Their order has to match the existing index mapping: setCurrentIndex clamps dateFilter + 1 to 0..8, and activated passes index - 1 back. So ShowAll must stay at index 0, and there must be exactly nine entries. A test could read the item count and the first and last strings.

updateLogin is the biggest change. The window has its own kStates array of four UTF-8 strings. It clamps LoginState into 0..3, underlines the label when the state is 1, and paints it red when the state is ≤ 1. bidding::loginStatus already returns text plus an alert flag, and after this change it takes a core::LoginPhase. In it, Failed and the default, logged-out case have alert set, and LoggingIn and LoggedIn do not. That matches the old ≤ 1 rule, so I call it and use status.alert for the colour. The label text now comes through fromEngine from the engine text table rather than from a literal, so the Japanese strings there should match what the window showed before. The underline and the pointing-hand cursor belong to Failed only, which I test by comparing to core::LoginPhase::Failed. Out-of-range values used to fall back to "未ログイン". They now hit the default case of loginStatus, which gives LoggedOut with alert, so that case behaves the same.

I also need includes: <optional> and bidding/login_policy.h. I am assuming Label0 to Label5 are in scope here the way EditLabels is, probably through ui/command_ids.h. It still needs a look whether any other users of the old CVeltoDoc login constants or integer text ids remain in this file.

Tests should cover four things. Each login phase maps to the expected text, red styling, underline and cursor. A button with no tip gets no tooltip. The date filter keeps nine entries in the same order. The clock string is formatted the same as before for a fixed time.